The host's view operations are an empty stub: installing them registers nothing. A plug-in cannot post an alert, cannot reach the active document view or the document behind it, cannot read the view's selection or its type, and cannot ask which fonts the selected text uses. These are AcroView 5, 12, 48, 56 and 57 and PDModel 223. Plug-ins that inspect the current selection, such as font reporters, fail at these calls. The host should answer all six. Enumerating the fonts of a selection should call the plug-in's procedure once for each piece of text, and it should stop when the procedure returns zero.

Right now installViewOperations takes the TableRegistry and does nothing with it. The six operations have no entry, so a plug-in's call finds no function. Most of them are thin. alertNote hands its text to the viewer and raises kErrBadArgument when the text is null. activeDocView, viewDocument and viewSelection ask the viewer directly. viewSelectionType has to turn the viewer's optional selection kind into an Atom through the host's atom table, and it returns kNullAtom when there is no selection. I reach the viewer through Host::current() so these functions have no state of their own.

The real work is textSelectEnumFonts. The selection's document, pages and optional area go to findTextPieces in the text-selection module. That function walks the content of each page and its forms and returns one piece per text-showing operator that starts inside the area and draws with a font the resources hold. Each piece carries its font dictionary, which the font table turns into a host handle. The obvious way is to call the procedure as each piece turns up. I don't do that. The procedure can call back into the host, and the host must not meet a content walk that is half finished. So I collect every handle first and only then run the procedure over the list. This also means every font handle exists before the first callback. The pieces hold qpdf handles that are meant to become host handles at once and not be kept, which fits this order. A return of zero ends the enumeration early. The flags word is passed as zero. A font used by several pieces is reported once per piece.

Tests should cover: a null alert text raises the error; a view with no selection gives kNullAtom; the procedure is called once per piece, in page order and then content order; a zero return stops it; and text whose start lies outside the rectangle is left out.